The toolbar pictures are makeshift: commands without a desktop theme icon get a small coloured tile with one to three letters ("UP", "US", "OTA", "0x"…), and the program icon is just a "Z" on a blue tile. These are hard to read, look poor at larger sizes, and Help has no toolbar picture at all. We want proper drawn pictures for every toolbar command and for the program itself, each distinct from the others, still using the desktop theme's icon where one fits. The program should look like a real desktop application in toolbars, window lists and launchers.

ToolbarIcon currently walks the kIcons table and, for the matching command, paints a 16-pixel pixmap with LetterIcon: a rounded tile in the entry's colour with white bold letters, shrinking the font to 7 pixels when there is more than one letter. If the entry has a theme name, QIcon::fromTheme is tried first and the tile is only the fallback. ProgramIcon paints a "Z" tile the same way. Help is not in the table at all, so asking for its icon falls to the final return and yields an empty QIcon.

The weakness is the painted tile. Three small letters on a 16-pixel tile are barely legible, the cut, copy and paste fallbacks share the same grey, and a fixed-size pixmap gets scaled up blurrily wherever a larger icon is wanted, such as the window icon or a task switcher. Tuning the letters and colours further would not fix that. I want real drawings, and SVG fits because QIcon renders it sharply at any requested size. So every entry gets a drawing name for an SVG under ":/icons/", ProgramIcon loads "zev", and LetterIcon, QPainter and QPixmap go away together with the colour column.

I keep the theme-first rule: where a desktop theme has a fitting icon (document-new, edit-cut, help-about and so on) it wins, and the drawing is the fallback, which is what an offscreen test run or a bare desktop will see. Help joins the table with "help-contents" as its theme name. StopUpdate loses its "process-stop" theme lookup and always uses its own drawing, probably so it sits visibly alongside the other update drawings rather than borrowing a generic stop sign. The remaining device commands keep a null theme name, which I document in the struct.

The icons live in a static library, and Qt resources compiled into a static library are not registered automatically, so Q_INIT_RESOURCE(zev_icons) has to run before the first lookup. The macro declares a function and cannot stand inside a namespace, so I wrap it in a file-level static function and call it once through a function-local static bool in Drawing; that is thread-safe and costs nothing after the first call. An edge case worth keeping in mind is a typo in a drawing name or a missing file: QIcon just comes out null with no error, so the test must catch it. The SVG image plugin also has to be present at run time, which probably needs a look in the build and deployment setup.

Beyond this file, the resource collection named zev_icons has to exist with an icons folder holding one SVG per drawing name, including "zev", and the library's build has to compile it in. The same program icon probably also belongs with the desktop file that the application now names through setDesktopFileName, so launchers show the same picture as the window.

The test should start the application, walk every non-separator entry of ToolbarLayout, and check that each command's icon is non-null and renders to an image; then compare the rendered images pairwise and require them all to differ, so no two toolbar commands share a picture and Help is covered. Running offscreen means the theme is probably empty, which conveniently exercises the drawings themselves.